Cycles are created and parameterised by a bare integer kind: the model's AddCycle call and the parameter-controls constructor take numbers such as 0, 3 or 6. Call sites read as magic numbers, nothing stops an out-of-range value, and a reader has to remember that 3 means finishing and 6 means drilling. Cycle kinds should be named at every call site and checked by the compiler, while captions, images and generated output stay exactly as they are. All tests and tools that create cycles should use the named kinds.

Today AddCycle takes an int, and TParamControls takes a std::uint8_t for the same idea. Callers pass literal numbers. The tests show the meaning: 0 gives "Roughing Along X" and 3 gives "Finishing", with image 3. Elsewhere 6 is drilling, which takes only the first clipboard entry on paste. In the hint tests 5 is threading, 7 a linear cycle whose wrong start is flagged, 2 pattern repeat with a repeat count, and 1 along Z; in the job-sheet test 4 is grooving. Nothing but convention ties these numbers to their meanings, and the two entry points do not even share a type.

I want a scoped enum, CycleKind, with AlongX, AlongZ, PatternRepeat, Finishing, Grooving, Threading, Drilling and Linear. AddCycle and the TParamControls constructor should both take it. I could add named integer constants instead, but they would still convert silently from any int. A scoped enum makes a stray literal a compile error, so every remaining call site gets found. I will keep the enumerator values at the old numbers. The caption test still expects image 3 for Finishing, so the kind probably still indexes the image list. Any place that stores or reads the kind as a number probably needs an explicit cast. The project load and save path also needs a look, so saved files keep the same integer on disk.

Every caller has to move over: the model tests, the GUI test that builds finishing and roughing cycles, the post-output fixture and its profile_on helper, the load helper that adds one finishing cycle, and the job-sheet helper add_cycle. The hint tests' cycle() helper changes its parameter too. Some long lines have to be rewrapped.

The tests should keep their existing expectations unchanged. AlongX gives "Roughing Along X". Finishing gives caption "Finishing" and image 3. Drilling still takes only one pasted point. The job sheet still numbers cycles the same way. Hint text is unchanged for threading, linear, pattern-repeat and drilling cycles. If all that holds after the switch, the rename changed no behaviour.